In the create-room dialog, the room name field runs past the edge of the dialog's body and part of it is cut off. The whole field should fit inside the dialog, as wide as its content area. The text inside it should sit comfortably away from the edges.

createRoomDialog builds a QLineEdit named createRoomName and gives it a minimum width of 260. That minimum is the problem. The dialog's body is narrower than that, so the field asks for more room than the body has and gets clipped at the edge. I could pick a smaller fixed number, but any fixed width would still be guessing at the dialog's size. The better fix is to drop the minimum width entirely and let the layout size the field to the body. I'll add a short comment next to the field saying why it has no width of its own. Without the explicit width the field has less to hold its shape, so I'm adding padding of 6px 10px to the stylesheet to keep the text off the rounded edges.

A test should open the dialog, type a name, and check that the field's visible region's bounding rect equals its full rect. That proves no part of the field is hidden. The dialog's own layout code probably needs no change, but I still need to confirm that the body stretches its children to full width.